The Russian user-facing messages in the documents code (printing, envelopes, barcodes, calibration, identifier ranges) are written inline at every call site. The same printer messages are copied between the dispatch-list preview, the envelope preview and the calibration dialog. Keeping wording consistent and reviewing it is hard. All of these texts should be kept in one place and reused, and what the user sees should stay the same.

In the dispatch-list preview, printDispatchList throws UserError with literal strings when QPainter::begin or end fails. printPages shows a literal error when QPrinterInfo::defaultPrinter() is null. The begin-failure text also appears word for word in the envelope preview and the calibration dialog, and the end-failure text appears in the envelope preview. My plan is to move every such text into a shared document_messages header as named constants, plus small functions for the messages that take arguments, such as noItemInList, notBarcodable and barcodeNotBuilt. Each call site then refers to a name, and the files include documents/document_messages.h.

Texts that look alike but differ must not be merged, because that would change what users read. The no-printer hint names PDF for the list in one place and for envelopes in the other. The calibration end-failure message is shorter. "Список не найден" ends differently in the dispatch list and the envelope code. So each of these gets its own constant. A test should check that every constant matches its old literal exactly and that the functions with arguments substitute their values in the same order as the old .arg calls.